BuildInvokeRequest copies the function name and string arguments into the XML request exactly as given. Any text containing &, <, >, " or ' therefore produces malformed or misread requests. Both the name and string arguments should be XML-escaped so such values arrive intact.

Right now BuildInvokeRequest writes the function name into the name attribute, and each string argument's text into a string element, without any escaping. The header comment on RequestArgument::text states this outright. The existing test StringsAreNotEscaped even pins it down: "<a&b>" comes out raw inside <string>. A name or argument containing markup characters breaks the document. A quote in the name ends the attribute early, and an ampersand begins a bogus entity.

I'll put one escaping path in place and use it for both the attribute and the element text. It covers all five of & < > " ', so one helper works in both contexts. Ampersand must be replaced first, or the inserted entities get double-escaped. I'll update both header comments. The old test becomes one that escapes all five characters, spread across the name and two string arguments, and checks the exact entity output and the argument order.